With --json, a command line that is refused as a usage error prints nothing on standard output. A bad or repeated --interface is one such case, and so are file clashes. Scripts that read standard output expect exactly one JSON object per run. Every usage refusal should still produce that object, with the result code and the message, while the reason keeps going to standard error.

Today InterfacesUsable writes its reason straight to streams.err and returns only a bool. RunCli calls it right after parsing, and that path has no way to put the message into a JSON object. The file-use checks in RunCommand already return a refusal string. So I am turning the interface check into InterfaceRefusal, which returns the message or an empty string. It then joins the chain after SameFileRefusal and ReplacedFileRefusal, and one place prints "tovrin-cli: " plus the message to stderr and hands it to the JSON usage error. The order matters: file refusals come first, and all of them come before any board is contacted. Note that a duplicate --interface is reported before the availability check for that name.

While I am in this header, CheckHardware leaves it, probably for line/board_checks.h, which I include. The parser also names a CheckHardware validator for --expect-hardware, so that needs a look. I am adding SessionConfigOf so that each command builds its SessionConfig the same way from waits, TheInterface and an observer. Tests should cover two cases under --json: a duplicate interface and a missing interface. Each should print one object with result kUsage and the message, and should exit with kUsage.